The main window's three columns can be dragged far too narrow. Dragging the left sash past the middle column squeezes that column to zero width. Dragging the middle sash can push the right column off the frame. A column can also be dragged down to nothing. Once that happens the tool bars lose their tools, and the toolkit complains on standard error about panels given negative sizes.

Every column, whether it starts narrow or is dragged there, should keep a sensible minimum width that still shows its tool bar. Pointer drags past either end should stop at that minimum instead of collapsing a neighbour.

OnSashDrag trusts the drag rectangle completely. For the left sash, it sets the middle column's default width to the middle width plus the left width minus the dragged width, floored only at 0. It then sets the dragged sash to the full drag size. So the middle column can reach zero, and the left column can be any width at all. For the middle sash nothing limits the drag, so the right column can be squeezed out. The only minimum today is kMinColumnWidth of 80, and it only applies when the columns are first built. At that width the panels inside still seem to end up with negative widths from GTK.

I'll raise kMinColumnWidth to 150. That also raises kMinFrameWidth, which is derived from it. I'll also give each sash window SetMinimumSizeX with that value so the drag line itself stops there. The sash minimum alone doesn't protect the neighbouring column, so the handler has to clamp as well. Before handling the drag I'll look up both the browse window and the middle sash, and bail out if either is missing.

For the left sash, the combined width of the browse and middle columns is fixed, because the right column stays put. I'll clamp the new left width between kMinColumnWidth and that combined width minus kMinColumnWidth. The upper bound gets a std::max with the minimum, so the range never inverts when the frame is cramped. The middle column then takes whatever is left over. For the middle sash, the room is the client width minus the browse width minus the minimum for the right column, and I'll clamp to that the same way. Any other sash keeps today's plain behaviour of taking the drag size. I'm clamping in the handler, not just relying on the sash minimum, because the neighbour's limit depends on the current widths, not on a fixed number.

Synthetic sash events don't show the GTK warnings, so the test should use real pointer drags through wxUIActionSimulator. It should start from a known placement, drag each sash well past its end, and check that every column stays at least 150 wide. It should also capture standard error to show that no negative-size warnings appear. The older test that expected the middle column to end up zero wide is now wrong and has to go.